Fitting the g-function polynomial to the five entered support values does not catch bad input. If the third value's excess over the single-borehole value is larger than the fifth's, the fit can overflow or lose all precision and still return coefficients, and the run then uses a meaningless g-function. Such inputs should be refused as invalid g-function values before the run starts.

FitGFunction builds a 6×6 matrix of powers of the support abscissae xs and inverts it with GaussJordanInvert, which does no pivoting. It then multiplies the inverse by ys in long double. The only guard today is a finiteness check on each resulting coefficient. When the third value's excess over the single borehole is larger than the fifth's, the correction grows instead of decaying. The early point then lies very far out, so the powers in m can already be infinite before the inversion. Or they can be finite but so badly scaled that the elimination returns finite but wrong coefficients, and those pass the existing check.

I add two guards, both raising Invalid("g-Funktionswerte", "g-function values") like the existing path. Before inverting, I reject any non-finite entry in m. After the fit, I evaluate the polynomial at each xs[i] with Horner's rule in long double. I require the residual against ys[i] to be at most 1e-6 times max(1, |ys[i]|), written as a negated comparison so that a NaN also fails. This tests the outcome directly rather than guessing at condition numbers. Adding pivoting would not help when the powers themselves overflow. It would also leave silent loss of precision undetected. A test should cover a well-behaved set that still fits, and a set with an oversized third excess that is refused.